The receipt import wizard names its two layouts and two template links by number ("layout 1/2", template1Link/template2Link, onTemplate1Clicked/onTemplate2Clicked). The numbers say nothing about what each layout or link is. The code and tests should use names that describe the content, so readers understand what each one does.

Today the wizard has template1Link and template2Link, each with a slot named onTemplate1Clicked or onTemplate2Clicked. For receipts, kindOf maps ImportKind 0 and 1 to ReceiptsLayout1 and ReceiptsLayout2. The second link only shows when ImportKind is 0. It is the extra template offered for the line-rows layout, which I read as the one-item variant. So I'm renaming by meaning: templateLink and oneItemTemplateLink, onTemplateClicked and onOneItemTemplateClicked, and ReceiptsLineRows and ReceiptsItemColumns. The visible label texts, the object names Label5 and Label7, and the integer passed to openTemplate all stay as they are. That way users see no change, and the template files that ImportTemplatePath resolves are untouched.

The enum rename touches every user of ImportKind, which probably includes the template path lookup, so I need to check those. In the test I'm renaming the data rows to "line rows" and "item columns" and switching to the new member and slot names. The test should still check three things: the second link is visible only for the first kind, the main template slot opens Template/收款收据资料导入模板1.xlsx for kind 0, and it opens …模板3.xlsx for kind 1.